Paste in the disc editor (Ctrl+V, and the Paste item of the context menu) only works when the clipboard holds a selection that the editor copied itself. If a picture was copied from another program, Paste does nothing, and the context menu shows it greyed out. Users expect that picture to come in as a floating selection, the same way an imported picture does, shrunk to fit the canvas. When the clipboard holds the editor's own selection, Paste should keep its current behaviour and bring back exactly what was copied.

In `OnCommand`, `kCmdEditPaste` calls `m_selection->PasteSelection(*m_pClipboard)` only when there is a clipboard and a screen. `PasteSelection` returns quietly when the clipboard has no selection block, so a picture from another program is ignored. The menu state matches this: `clipboardHasSelection` drives `IsEnabled` for Paste, so the item is disabled for such a picture. `PasteBitmap` already floats a picture centred at one pixel a cell. It uses the picture as it comes, though, so a large photograph is not fitted to the canvas the way an imported file is.

I'll move the paste logic into a `DiscEditor::Paste` method and make `PasteSelection` return a bool. It returns true whenever the clipboard offers a block, even if the block can't be decoded. This matters because the editor's own Copy puts a picture next to the block for other programs. If decoding fails, we must not fall back to that picture and paste the wrong thing. Only when there is no block at all do I take `Picture()`, run it through `PictureForCanvas` sized to `CanvasRect()`, and hand it to a new `Selection::PastePicture`. I'll also refactor `PasteBitmap` onto `PastePicture`, so the null check and centring live in one place. In picture_import, `PictureForCanvas` reuses the shrink and over-black path that file import uses, so a pasted picture and an imported file look alike.

I also rename the context-menu flag to `clipboardCanPaste`, meaning the clipboard has a block or a picture. Whoever computes that flag for `ContextMenuAt` needs checking to confirm it now accounts for pictures too. Tests should cover these cases: an editor copy pastes as a block at (0, 0) even though it also carries a picture; an undecodable block pastes nothing; a lone oversized picture comes in shrunk and centred; and there is no paste without a screen.